The converter creates and destroys its area delegators on its own worker thread, and their per-entry pixmaps make Qt warn there about pixmaps used outside the GUI thread. Building and freeing an area off the GUI thread should be silent, because those warnings are noise and break runs where warnings are fatal.

Each entry that AreaDelegator holds carries a pixmap member. A QPixmap that is default-constructed or destroyed on a non-GUI thread makes Qt print its thread warning, even when the pixmap is null. Today that happens once per entry whenever the converter thread builds or deletes an area. I want the entries to stay cheap and silent off the GUI thread. The test still expects entry(0)->pixmap to answer isNull(), so entries must still report an empty image by default. The fix is probably to change how the image is held or created rather than to filter the warning, since filtering would hide real misuse elsewhere.

The test runs the whole lifetime, construction and destruction, inside a QThread made with QThread::create. It builds an area over 0..32 and checks that entry(34 * 34 - 1) exists and that entry(0) has a null pixmap. Because warnings are fatal in this test setup, any pixmap complaint fails the run. I also check that wait returns within 30000 ms so a hang shows up as a failure. Any other code that reads or writes an entry's pixmap still needs a look to confirm it keeps working with the new storage.